The sheet card that opens over a window has square corners, and its one-pixel outline is painted by the dimming overlay behind it. When content inside the sheet grows, for example when the report's diagnostics section opens and makes the card taller, the border should follow the card's new edge and stay visible over the content. The card should also have rounded corners that match the rounded panel window. The edge matters because dimming alone does not show where the card ends on a dark window.

Right now `SheetOverlay::place()` centres the scroll-area card and sets its geometry. `paintEvent` fills the overlay with a translucent black and then, if there is content, draws a rectangle in `Palette::Field::line` half a pixel outside `card_->geometry()`. That rectangle sits on the overlay, which is beneath the card. So it depends on the overlay repainting whenever the card moves or resizes, and it can only be square. Content that fills its own background can also cover an edge drawn from below.

I want the border drawn above the card. A separate outline widget on top, an `OutlineFrame` child created with the card and moved to cover the card's rect in `place()`, draws an antialiased rounded border at `cornerRadius`. The card itself gets a mask from `kit::roundedRegion` so its corners are really cut. The mask is a polygon and is not antialiased, but the frame's border hides that jagged cut. This avoids making the overlay or the card translucent. The panel window uses the same approach, and that helper in Shapes also needs `roundedRegion`. The frame has to be hidden when there is no content. I set its visibility before the early return in `place()`.

Because the outline is added as a child after `card_`, it should stack above it. The test should grow the content to 420 tall after the sheet is shown. It then checks that the frame's geometry equals the card's and that the frame is not hidden. Finally it grabs the window in dark appearance and checks three things: the line colour at the bottom centre, the line colour at the left middle, and that the top-left corner pixel differs from a pixel just inside the top edge.